Syntax errors are only half translated. When the interface language is Slovak or Czech, the prefix ("Riadok 20: syntaktická chyba:") is localized, but the parser's detail stays in English, for example "expression expected, found ...". The whole message should come in the chosen language, both in the console with --lang and in the window.

Today the interpreter test expects the Slovak form of a FOR with a missing limit to read "Riadok 20: syntaktická chyba: expression expected, found \":\"". So the prefix goes through the message catalogue, but the parser's own text is passed through untranslated. The likely cause is that the parser builds the detail as a finished English string instead of something the language layer can render. Translating only the fixed prefix was the easy part. The variable detail needs its own catalogue entries, with the found token slotted in. That covers both a quoted token like ":" and the end-of-line case, which becomes "koniec riadku" in Slovak and "konec řádku" in Czech.

The change will probably touch the parser's error reporting and the message tables, not just this test. The interpreter test should pin the exact Slovak detail "očakáva sa výraz, ale je tu \":\"" while keeping the English expectation unchanged. Alongside it, the console tests should cover cs, sk and en for end of line under LC_ALL=C. The window tests should cover the Czech end-of-line case and a Slovak "očakáva sa THEN" case, to show the other expectation kinds are translated too.